Two tests reach outside their own scratch directory and depend on the host's device nodes, /dev/zero and /dev/null. Those nodes may be missing or behave differently in a restricted build environment. The tests should rely only on files they create themselves, so that they pass the same way on any machine.

The table in OnlyRegularFilesAreOpenedAndEveryOtherKindIsNamed mostly uses entries under the test's own directory p: a pipe, a socket and a missing name. Two entries are different. They open /dev/zero for reading and /dev/null for writing, and expect "das ist ein Gerät, keine gewöhnliche Datei". ReadsStopAtTheirLimit also reads /dev/zero with a 1 MiB limit and expects the same reason. These checks depend on the host's /dev rather than on anything the test sets up. openRegular is also changing: with Links::Follow it will stat the name first and refuse anything that is not a regular file before calling open. The device cases then exercise the same stat-and-name path as the pipe and socket.

I will drop the three device checks and keep everything else. That covers the pipe with both link policies, the socket, the missing file, the over-limit read of 999 bytes, and sizeText(64 MiB). The cost is that the "Gerät" wording in kindOf is no longer checked directly. I can't create a device node without privileges, so I accept that gap for now. Later I probably want a test proving that the Follow path names a symlink-to-FIFO without opening it.